When VARNO can't move itself into an Applications folder, the user gets one line saying the move failed, but not why. That line should give the reason, such as a full disk, neither folder being writable, or an older copy that couldn't be set aside, so people know what to fix.

Today copiarArbol returns a plain bool, so the system's error from whichever step failed (creating a folder, copying a file, recreating a link, setting a mode) is lost by the time the caller writes the failure line. I'll have it return a std::error_code holding the error of the failing step; an empty code means success. I prefer this over a bool with an out-parameter or a ready-made QString because the caller can compare codes against conditions like no space left and choose its own wording. It also keeps the system category for anything it doesn't recognise.

The trap is that a std::error_code is true when there *is* an error, the opposite of the old bool. Every caller testing `!copiarArbol(...)` has to flip, and the compiler won't catch that. The callers still need a careful look. On the test side, the placement cases' `falla` changes from a bool to the expected text of the line, with an empty string meaning no failure. That should pin down the disk-full case, the case where both destinations are read-only, and the case where the older copy can't be set aside.

While doing this, I'm making Casa's default bundle sit directly in the home folder, in no Applications folder. Banco keeps the home Applications path as its own default, so its tests still run where a moved VARNO would.